Column lineage within a model file misses or mislabels upstreams when ref or source calls are written in less common but valid forms. These include double quotes, a package argument, extra whitespace or newlines, and escaped quotes or backslashes in names. Lineage also fails when CTE and column names differ only in letter case from how they are referenced. Dbt projects written in those styles should resolve lineage correctly.

The lineage test table in ResolvesEachOutputColumnWithinTheFile only exercises the tidy spellings today: single-quoted ref('up'), source('s', 't'), and identifiers whose case matches at every use. The matching of ref and source calls is probably strict about quoting and spacing, and probably treats names as case-sensitive. Either gap would make a real model resolve to nothing. I want the Jinja call recognised however it is written. With two arguments to ref, the model name is the last one. Backslash escapes inside the quoted name should be decoded, so 'it\'s' becomes it's and a doubled backslash becomes one. A newline between arguments must be allowed.

For identifiers, CTE names and column names should match case-insensitively: Up defined, UP referenced, u.id matching ID, full_name matching the Full_Name alias. The result keeps the spellings as written, upstream column Name and CTE UP in the via part, so the test pins that too. The parser needs the matching change. I add cases for each form alongside the existing ones.